The layer loaders, plate boundaries among them, still take a hooks object just to push warnings, status-line counts and start-up console lines back to the host. This couples a data-and-geometry layer to UI reporting and forces every caller to thread the hooks through. The layers should build their scene nodes and report counts through their own results. Failures such as a broken boundary block should still be logged, and the draw-order bands should be used from their shared geo location.

Right now loadPlateBoundaries takes a LayerHooks reference. When the collection is not ok, it warns through hooks.warn, but only if that hook is set. After building the group it calls hooks.setStatus with the key "status_plateboundaries" and a count. It also calls hooks.bootOk with "plate boundaries" and "%1 segments". Both fire even when the count is 0. Coastlines and Globe follow the same pattern, so I'm dropping the hooks parameter from all of them and changing the header declaration and its comment to match. The PlateBoundaries result already carries lineCount, so a caller that wants a status line can read it from the result. My other option was to keep the hooks and make them optional, but that still leaves the layer dependent on UI reporting, so I'm removing them.

For the warning, I'll log directly with qWarning().noquote() using the same "Plate boundaries unavailable: %1" text. That means a broken block now always gets logged, not only when a warn hook happened to be set. Because DrawOrder now lives under geo, the include and BAND_PLATE_BOUNDARIES become geo-qualified. I still need to check every caller that passed hooks and make it report the count itself, probably from lineCount. A test should check that a failed collection gives an empty group with lineCount 0 and visibility equal to showPlateBoundaries. It should also check that a good collection gives the expected segment count.